The fault tool's feed command writes WAV samples into a FIFO at real-time pace, but when the reader stops draining the pipe without closing it, the feeder blocks on the write and stalls. A real capture device never waits for a slow consumer: it drops what does not fit. The feeder should behave the same way, keeping its pace and discarding overflow, so overrun scenarios can be tested.

Feed opens the FIFO, then every 0.1 s on a steady clock it writes one block of `averageBytesPerSecond / 10` bytes in a loop until the block is done. It stops and returns 0 on any write that returns zero or less. Because the descriptor is blocking, a reader that keeps the pipe open but stops reading fills the pipe buffer, and then write just hangs. That breaks the pacing and does not match a live device, which overruns instead of waiting. Lowering the block size or adding a timer would not help, because the blocking write is the actual cause.

I'll set O_NONBLOCK on the descriptor with fcntl after opening, and keep the open itself as it is. When write fails with EAGAIN, I set offset to end, which drops the rest of the block, and I leave the inner loop so the next block still goes out on schedule. I need <cerrno> for this. A partial write that returns a positive count still advances offset and loops. Any other error, or a write that returns zero, still closes the descriptor and ends the feed. A test should stall the reader and check two things: that the feeder keeps its pace and still finishes at end of file, and that the bytes lost in the stall are missing from what the reader later receives.